The Qt dialogs still drift from the native ones, and from the shared dialog layer, in small ways. Under the Linux fallback font, the number fields show a slashed zero, although the dialog font's zero is plain. Screen readers hear the black horizontal rules as generic widgets rather than as separators. Tab and Shift+Tab follow Qt's own focus chain instead of the template's tab order. The open height of a drop-down list, control names and pixel scaling are all worked out in Qt-only code, so they can disagree with the other front ends. All of this should match the native dialogs.

Right now the Qt controls make several decisions that the shared layer should own. `nameForScreenReaders` has its own rule: use the accessible name if there is one, otherwise use the text for push buttons, default buttons and check boxes. `createDropDownList` sets the open row count before the widget has any geometry. It works from `pixelsY(kClosedListHeight)` instead of the box's real height. A rule is a bare `QWidget`, so Qt gives it no meaningful role. For controls that take focus but lack `style::TabStop`, `createControl` sets the focus policy to `Qt::ClickFocus`, and Qt then decides where Tab goes. `takesFocus` and `isPushButton` are Qt-side copies of knowledge about control kinds.

The fix is to ask the shared layer and keep Qt to the plumbing. Names come from `screenReaderName(control)`. Roles come from `screenReaderRole`, mapped onto `QAccessible` roles in one switch, and the widget classes already carry every role except the rule's. Scaling goes through `DialogScale` everywhere: in `pixelRect`, `labelWidth`, `geometryOf`, and `NativeDropDownList::scaled`, which keeps its clamp to at least one pixel. The open row count comes from `openListRows`. I pass it the list's actual closed height and Qt's row height, with a frame of zero, because Qt's popup draws its own frame around the rows it shows. The list now has to be sized first, so the row count is set in `createControl` right after `setGeometry`. That means `createDropDownList` no longer needs the template or the base units, and `createWidget` no longer needs the base units.

For the rule's role, a plain widget's role cannot be set from outside, so I need an accessible interface for it. I give the rule its own small subclass and install a `QAccessible` factory once, through a function-local static. The factory returns a `QAccessibleWidget` with the mapped role only when `dynamic_cast` finds a rule, and returns null otherwise, so every other control still gets Qt's usual interface. Taking the role through `screenReaderRole(ControlKind::Rule)` leaves the layer in charge of what a rule is called, rather than hard-coding Separator here.

For Tab, I override `ModalFrame::focusNextPrevChild` to pass the direction to `m_keys.tab` and return true. That way Tab and Shift+Tab walk the template order, just as the other keys already go through `m_keys`. The `Qt::ClickFocus` workaround then has nothing left to do, and neither do `takesFocus` and `isPushButton`. I still need to check the header and every caller of those two, probably in the window or key-routing code, and point them at the layer's versions.

For the data font, WenQuanYi Zen Hei Mono has the half-width Latin letters and digits I want, but it slashes its zero, while the dialog's own fallback face draws a plain one. Noto Sans Mono CJK SC keeps half-width digits with a plain zero. SimSun and 宋体 stay first in the list, so Windows-like setups are unaffected.

The tests should check each decision against an independent reference, not against the code under test. Control geometry should be compared with a separate dialog-unit-to-pixel helper rather than `DialogScale` itself, and the closed list height should stay between 12 and 14 dialog units. The data font's zero should be rendered large, with its middle ink row showing no slash or dot between the two strokes. The Qt roles should be checked against the layer's screen-reader table, the rule included. Tab and Shift+Tab should follow the template order, skip controls without a tab stop, and never leave the dialog.